The [Config] setting numbers are declared twice, once in the dialog application interface and once in the game settings class. The two enums have to be kept in the same order by hand. They should come from a single declaration, so dialogs and the settings store cannot drift apart.

Today IDialogApplication and CGameSettings each declare their own ESetting enum, running from kGraphicsPreset through kToolTips and ending with kSettingCount. The lists match now, but nothing ties them together. CGameSettings even pins kGraphicsPreset to 0 while the other list relies on the default. If someone adds or reorders a setting in one place and not the other, the index a dialog sends and the slot the settings store reads or writes come apart without any error. I want one definition in a small base, CSettingIndex, that both classes inherit. Qualified uses such as IDialogApplication::kShadows or CGameSettings::kShadows should then still compile, because the enumerators are reached through the base.

A shared namespace-level enum would also work, but it would force every qualified use to be rewritten, so inheriting keeps call sites as they are. The base must declare the enum only, with no data and no virtual functions, so the layouts stay unchanged. I still need to check any code that compares the two ESetting types or converts between them, since they now become one type. A test should assert that kGraphicsPreset is 0 and that kSettingCount equals the number of [Config] entries.